What each document format shows of a device is defined twice, once per platform, and the two sets have drifted. On Windows, the health formats miss the speed and the driver version that label their series. Each format's fields should be defined once and read the same way on both platforms.

Today the format table gives each row a coarse `DeviceFacts` level: Ids, Drivers, Health or All. `DocumentFields` turns that level into field bits with its own switch, and `WindowsDocumentFields` does the same with a different one. They disagree. The Windows Health set lacks `FieldSpeed` and `FieldDriverPackage`. The Linux All set lacks `FieldSystemNames`, while the Windows one lacks `FieldSpeed`. I could keep the enum and share one switch between the platforms, but the level would still be a second vocabulary that has to be translated. It is simpler for the row to carry the field bits itself, through named sets for ids only, health and every fact.

`DocumentFields` then just returns the row's facts, and the Windows helper goes away. `NeedsSystemNames` and `NeedsHealth` test bits instead of comparing levels. Each reader keeps only the fields its platform knows.

Some edge cases need a look. The new health set does not include `FieldIds`, whereas the old `DocumentFields` added it. I need to check that each caller still adds ids, as `DocumentFieldsOf` does. The Drivers level disappears, so I should confirm that no row used it.

Tests should compare the HTML row against `EveryFact`. The serial should appear exactly where every fact is shown.